The campaign image-update folders, the ones declared by the ruleset's `imageupdatefolder` element, are kept on the ruleset session and parsed inside the ruleset reader. Ruleset loading should not own campaign image-folder state. The parsing and storage of these folders should sit with the database side, so other code can reach them without going through the ruleset session. Reading the element and clearing the folders on unload must behave as before.

Today ReadImageUpdateFolder walks the element's children and picks up rootnode, folder, field and the optional namefield. It pushes an SImageUpdateFolder onto Session().imageUpdateFolders only when all three required children are present. The session header declares that struct, CRulesetSession declares the vector, and UnloadRuleset clears the vector. So a campaign concern sits inside the ruleset session header. I plan to move the struct, the list and the element parsing into a database-side ImageUpdateFolder unit. It will expose a parser that takes the CDataNode, plus an ImageUpdateFolders() accessor. The ruleset reader then shrinks to a thin wrapper, ReadImageFolder, that passes in.element along. I give the wrapper a different name so it does not clash with the moved parser. Registration under "imageupdatefolder" keeps its tag.

Other pieces have to follow. The session loses its field and the "campaign" wording in its header comment. UnloadRuleset clears ImageUpdateFolders() instead of the session vector. The loading test reads from the accessor. Because the list is no longer per-session, unload is now the only thing that resets it, so a test should probably check that it is empty after unloading. The moved parser needs to keep the rule that rootnode, folder and field are all required, with namefield optional. The existing test still checks that one folder is read and that its nameField is "d".